When the completion port stops polling because its epoll instance is lost, the worker code has to notice by calling the port's failure() after every completion it dequeues. It then uses a process-wide flag so the error is logged only once. That adds a check to every completion, and the log line appears only when some completion happens to be dequeued. The port should instead tell its owner, once and with the failure's code, when it stops polling, so the worker can log exactly one error line.

Today, when the poller fails, `failAll(error)` halts the poller and completes every operation in flight with that code. The port records the failure, but it has no way to announce it. So `BDBIOWorker_win::run()` calls `logPortFailureOnce(port)` on each dequeued completion. That function reads `failure()`, and a static atomic guards the single log line. The worker pays for this on every completion, and the knowledge of "once" lives in the wrong place.

The obvious alternative is to keep polling `failure()` while making the check cheaper. That still leaves the caller guessing when the failure happened. I'd rather have the port report it at the moment it occurs. I'll let `create()` take an optional `std::function<void(uint32_t)>`, defaulting to null so that other callers are unaffected. The constructor stores it as a const member, and `failAll` invokes it right after `poller_->halt()`, before the sockets are failed. The header comment and the new hook comment should say that it is called once, on the thread that finds the poller failed. I still need to confirm that `failAll` really runs only once per port. I also need to check which locks are held at that point, because a hook that calls back into the port could be a problem. The worker then just passes a plain logging function, and the per-completion call and the static flag go away.

A test should lose the epoll instance for real by using dup3 over its descriptor with a non-epoll file while several connections are live. The requests wake the waiting workers, and every connection should end. It should assert that the "IOCP port stopped polling error" line appears exactly once. The port stays the process's for good, so the test belongs in its own process as a death test.